When a label expression asks a field for only some of its statistics, such as Sum, Average, Minimum or Maximum, the summary walk still does the extra per-value work that standard deviation needs, on every value of every field that wants any statistic. Only StdDev and Variance use that work. Please do it only for a field whose expression asks for StdDev or Variance, or when all summaries are wanted. StdDev and Variance must stay correct whenever they are asked for, and no other summary may change.

Today wantedSummaries keeps one flag per field for all the numeric statistics. First and Last have their own flags, Count sets nothing, and every other key sets statistics. In summariseInOneWalk each non-null, non-empty value goes into f.stats.add whenever statistics is set. Then summaryOf reads maximum, mean, minimum, sum and standardDeviation from the accumulator, and it squares the standard deviation to get Variance. So the accumulator must track whatever standard deviation needs, even if the expression only asks for Sum. That cost is paid for every value in the walk.

I'll add a spread flag to WantedSummaries next to statistics. It is set, case-insensitively like the other keys, when the key is StdDev or Variance. Statistics stays set for those keys too, because the other statistics come from the same accumulator. When wanted is empty, meaning every summary is wanted, the default has to turn spread on, so that initializer gets a fourth true. The walk passes info.wanted.spread to add as a second argument. That means the accumulator's add needs a parameter that lets it skip the spread bookkeeping; I still need to look at that class and see how a skipped value affects standardDeviation. To be safe, summaryOf won't call standardDeviation when spread is off. It sets StdDev and Variance to 0, and a comment will say why, since nobody reads those fields in that case.

Tests should pin three things. An expression asking for StdDev or Variance gives the same values as before. An expression asking only for Sum, Average, Minimum or Maximum gives unchanged results. The all-summaries path, with wanted empty, still fills StdDev and Variance. Keys written in another case, such as stddev, should also turn spread on.